The capture engine's tests reach into its ramp array by bare index: slot 0 for the midpoint crossfade, and slots 0 to 5 for the ramps that every cycle restarts. That only makes sense to someone who remembers the slot layout from a comment in the header. If that layout ever changes, these tests silently check the wrong ramps. I want the tests to name the ramp pair they mean, using the same names the engine uses, so a reader can see which ramps are expected to restart and the tests keep following the engine.

Right now the tests address ramps by position. The worked-cycle test reads engine.ramps[0].stepCount and isFinished to find where the midpoint crossfade starts and ends. The speed-longer-than-refresh test asserts that ramps[0] never steps. The stopped-transport test loops i from 0 to 6 to check that the cycle's ramps are back at zero steps. On the engine side those slots are being named: a RampPair enum gives midpointCrossfade = 0, gateIntoEffect = 2, gateOutOfEffect = 4, fadeIn = 6, fadeOut = 8. restartCycle and prepare now reset by pair name and no longer loop over index ranges. The tests should use the same names, so they and the engine share one definition of the layout.

In the worked-cycle test I'll bind a const reference to ramps[CaptureEngine::midpointCrossfade] once, before the loop, and read stepCount and isFinished through it. That is clearer than repeating the subscript four times. The reference stays valid because ramps is a std::array member of an engine that outlives the loop. In the speed test the single assertion just swaps 0 for the enumerator. A pair is named by the slot of its first ramp, so slot midpointCrossfade is the same ramp these tests already watched. Only the spelling changes.

For the stopped-transport loop I'll run i from midpointCrossfade up to, but not including, fadeIn. The pairs are contiguous and fadeIn is the first one the cycle doesn't reset, so that bound covers exactly the six slots restartCycle resets. Listing the three pairs separately would be more explicit, but it would triple the assertions for no gain in coverage. I'll add a message, "the cycle's ramps restart", so a failure says what broke. The tests should keep pinning down the same behaviour as before: where the crossfade starts and ends, that it never starts when speed exceeds refresh, and that a stopped transport leaves all per-cycle ramps at zero steps.